The EMF sample test file places the opening brace of every function and test on the same line as the signature. The rest of the project puts that brace on a line of its own. A few other files have drifted from the project's layout too: long expressions are wrapped differently and includes are out of order. The file should be brought in line with the project's formatting so that formatter runs leave it alone and reviews show only real changes. Behaviour and test coverage must stay exactly the same.

The test file has four helpers, MetafilesIn, RenderFitted, Thumbnail and Difference, inside an anonymous namespace. It also has three gtest cases in the EmfSamples suite. Each one opens its brace at the end of the signature line. Nearby sources that already follow the house style, such as the TBitmapCanvas code with CreateHandle, put the brace for a function definition on the next line. So the problem is cosmetic. Whoever next runs the formatter over this file gets a diff full of whitespace mixed in with whatever they actually meant to change.

The cause is probably that the file was written before the formatter configuration was settled, or by hand without it. Other files show the same drift. In the metafile implementation, SidePixels and the TMetafile members use same-line braces. The damaged-header tests do as well. One expression in DeclaredPixels and the QImage construction in CreateHandle are wrapped at a narrower width than the one now in use. In one test file an include line sits out of alphabetical order. So the fix is one formatting pass across these files, not an edit to this file alone.

I will run the project's formatter rather than move braces by hand. Hand edits would fix the braces and miss the line-width and include-order changes. Doing it by hand also leaves the next formatter run with something to change. The formatter also joins short bodies where its rules allow: a one-statement test like FileGetDateTime's AHandleThatIsNotOpenRaises collapses onto a single line. Whatever it decides is the reference, and I accept that even where it looks odd. One such case is the DashCountOverflows initializer in the damaged-record table, which gets split across three lines because it is too long.

The things to watch are the places where formatting could change meaning. The long string concatenations and the std::printf format in ThumbnailsAgreeWithReferenceRenderings must come through unchanged. Comments such as the one on RenderFitted about fitting into a box of side `box` must stay above their functions. In this file only brace positions should move. No thresholds, counts or paths should change: the 60-file and 21-file minimums stay, and so do the THUMBVIEW_TESTDATA folders. Reordering the includes in the file-time test is safe only if no header in it depends on being included after another one. I should check that by building the file, not assume it.

No new test is needed, because nothing observable changes. The check is that the whole suite still compiles and passes as before, including EveryFileLoadsAndDraws, DamagedFilesDrawWhatTheyCanOrAreRefused and the reference-comparison test. A second formatter run should then produce no changes in any of these files, which shows the pass has converged.